A free followed by an allocation of the same size is very common with our bucket tags, but today it costs a full round trip. The block goes onto its class list and both counters are updated. The allocation then pops it back, updates the counters again and checks for a new overhead peak. I want that pair to cost almost nothing. The reported figures must not change: in use, free bytes, their peaks and overhead. Each class must still hand blocks out last in, first out. A long run of frees should cost no more than it does now.

Right now a free goes through bucketTryPush, which links the block onto lists[class], subtracts the requested size from inUse and raises freeBytes. Every inline allocation goes through bucketTryPop, which reverses that. It raises inUse, subtracts from freeBytes, then sums inUse and freeBytes and compares the result with overheadRoom. So a free/alloc pair of one size touches the list head twice, writes four counters and does a peak compare. The overhead compare is partly wasted. When the requested size equals the block size, inUse grows by exactly what freeBytes loses, so their sum does not move and no new overhead peak can appear. Only an allocation with slack, a refill or a resize can raise it. I'll move that compare behind s != blockSize and call noteOverhead there.

The bigger saving is to let the most recently freed block wait beside the state instead of going onto its list. I'll keep a pointer to its header and a copy of the header as one word, with the requested size in the low half and the block size in the high half. If the next allocation has the same requested size, it takes the block back with nothing to count, because the counters never moved. Comparing only the requested size is enough, because for a small block the size alone decides the class and the block size. No request has size 0, so a zero word can mean that nothing waits.

The counters must stay honest. The block may wait only if its bytes fit between freeBytes.value and freeBytes.peak. That way, when it is later spilled and counted, freeBytes cannot reach a new peak. Taking it back never changed inUse, so that peak cannot move either. The reports have to treat the waiting block as freed. In bucketInfo I'll subtract its requested size from the in-use figure and add its block size to the free bytes. Every other operation must spill the waiting block first, to keep each class last in, first out. That covers allocLarge, the refill path in allocLargeOrRefill, the out-of-line freeBlock and bucketRealloc. bucketFreeAll simply clears the word, since the whole arena is dropped.

I don't want a "does one wait?" check on every free or allocation, so I'll encode the mode in the tag's method pointers, which psp_getMem and psp_freeMem already compare. bucketAlloc means nothing waits and the list can be popped directly. bucketAllocWaiting means a block might be waiting. bucketFreeWaiting means a free may park its block. When a free finds a block already waiting, it spills it and switches back to plain bucketFree until the next allocation. A run of frees therefore pays the old cost, not an extra check each. The two new entry points need declarations next to bucketAlloc and bucketFree.

The state's size matters, because it has always been counted as 176 bytes of overhead. Adding a pointer and a word would push it past that. The grow counts are small, so I'll narrow grow to uint8_t with a cast in refill. The other file will then allocate and count a fixed 176 bytes and only assert that the struct fits.

Tests should pin down several things. A free then an allocation of the same size returns the same pointer. bucketInfo reports identical in-use, free, peak and overhead figures with and without a waiting block. A block freed while freeBytes sits at its peak does not wait. Class order stays LIFO after a different-size allocation, a large allocation or a realloc spills the waiting block. bucketFreeAll leaves nothing waiting. And alternating frees and allocations flip the method pointers correctly.